The one-pass integrity check may read each index node as a whole block, but no damaged-database case pins down how it behaves when the index file is truncated inside the unused tail of its last node. The one-pass answer there should match what the separate checks give, and that answer should be 1, so that reading whole nodes never changes the verdict on a short file.

The OnePassTest case table runs changes 1 to 11 against a freshly created 9-record database. ExpectSameAnswers compares the one-pass result with the separate checks. Only changes 10 and 11 also pin the exact answer. A walk that reads the whole node block can treat a file that ends partway through that block differently from a walk that reads only the used entries. That mismatch is probably where the one-pass path could diverge: it might call the node unreadable where the entry-by-entry reading accepts it.

I am adding case 12. After RootImage(&root) gives the root's offset, I truncate the index file to root + 12 + 9 * kEntrySize + 100 bytes. That keeps the 12-byte node head and all nine used entries, plus a further 100 bytes, and cuts the rest of the block. Using truncate means adding unistd.h. The test should require the same answer from both paths and, as in case 11, pin it to 1. A loose comparison alone would pass if both paths failed the same wrong way. If the answer comes out other than 1, I need to check which reading the one-pass walk follows.